Two of the child tests that run under a bare X server open a plug-in's editor with the same four lines. They declare an error string, build an `EditorOnScreen` at 100 % scale, assert that it is open, and let it run for 500 ms. That copied setup is easy to let drift between the two tests, and it hides what each test is really checking. Opening an editor should be a single named step that both tests share, with the failure message still reporting JUCE's error. Along the way, several long assertion lines should be wrapped so they read cleanly.

At present, `DISABLED_AboutBoxChild` and `DISABLED_BareXServerChild` each do the same thing after loading a plug-in with `loadWithKnownPicture`. Each declares a `juce::String error`, builds a stack-allocated `hosting::EditorOnScreen` with the plug-in, `1.0f` and that string, asserts `window.isOpen()` while streaming the error, and calls `letRun (500)`. Only then does each test do its own work. The about-box test focuses the host window and clicks near the logo. The bare-server test clicks at `{ 89, 32 }` and lets things run for 200 ms.

I want one helper beside `loadWithKnownPicture` that opens the editor this way and gives it time to draw. The catch is that gtest's `ASSERT_*` only returns from the function it sits in. An `ASSERT_TRUE` inside a helper would end the helper, not the test. So the helper uses `EXPECT_TRUE (window->isOpen()) << error`, which records the failure together with JUCE's message. It then returns null when the window did not open. The caller writes `ASSERT_NE (window, nullptr)` and stops the test there. This is the same pattern the tests already use with `loadWithKnownPicture` and `ASSERT_NE (plugin, nullptr)`, so both setup steps will read alike.

Returning the window means it can no longer sit on the stack. It has to be heap-allocated and returned as a `std::unique_ptr<hosting::EditorOnScreen>`. I assume the type can't be copied or moved, because it owns a native window. The helper builds it with `std::make_unique`, and the call sites switch from `.` to `->` for `getHostWindow`, `getHostWindowArea` and `click`. The `letRun (500)` still happens inside the helper before it returns, so the time given to draw stays the same.

Lifetime needs a check. The window refers to the plug-in, so it must be destroyed before the plug-in. In both tests `window` is declared after `plugin` in the same scope, so the reverse order of destruction still tears the editor down first, as before. In the bare-server test both live inside the loop body, so each bundle's editor closes before its plug-in goes away. When the window fails to open, the helper destroys it inside its own scope while the plug-in is still alive, which is fine.

The rest is formatting only. The long `EXPECT_TRUE`/`ASSERT_TRUE` lines in `expectChildPasses`, `HostKeyboard` and `BareXServer` get `<< run.output` wrapped onto an aligned continuation line, and so does the `std::cout` line. Streaming the same values in the same order produces the same message, so behaviour does not change.

No new test is needed, because the two child tests cover the helper themselves. What they must still pin down is this: when an editor fails to open, the failure shows JUCE's error text and the test stops instead of dereferencing null. When it opens, the about box still takes Escape and Return, and the bare-server host still survives the click. These tests are disabled and run as children under xvfb-run via `expectChildPasses`. So I'll run them through their parent tests to confirm they still pass.